While data input is open on a file, writing a record with dbWriteS beyond the area of a record type other than the one being filled makes that area grow. This can shift the layout mid-input. Writes should never resize any area while data input is open, whatever the record type.

Today write_s picks a growth policy through growth_for. Only the type under data input gets Growth::unless_input_open, and only when it is the last type (nDataCtrlOpen equals k and k is nDataTypes - 1). Every other type gets Growth::always. So a write to an earlier type during input can grow that type's area while the input type is still being filled and has not yet been sized by dbEndDataS. Growing an earlier area probably moves everything after it, including the area being filled, and that is what needs to stop. The simplest fix is to pass Growth::unless_input_open for every type and drop growth_for. When no input is open, this policy should still allow growth, so behaviour outside data input should be unchanged. I still need to confirm that in write_record.

I also need to check what write_record does with an out-of-area record when growth is suppressed: whether it reports an error or writes it elsewhere. I want to be sure it never writes into another type's area, which the old comment was guarding against. Tests should pin down three things. First, with input open, a dbWriteS beyond an earlier type's area leaves every area's size and position unchanged. Second, the same write after dbEndDataS grows the area as before. Third, filling the last type during input behaves as it did before.